The oscillator and LFO modules, and their tests, refer to panel parameters only by bare numbers: 4 is the wave type, 9 the frequency readout, 7 the sync switch on one module but the pulse width on another. A reader cannot tell what a test sets without looking up the module's switch statements, and a wrong number compiles and fails quietly. The parameters should be referred to by clear names tied to what they control, in both module code and tests. The numeric ids must not change, because scripts and stored texts depend on them.

Today the vco, lfo and sync_lfo tests drive the modules through applyMidi and get with literal ids. The VCO tests use 1 to 9 for coarse, fine, range, wave type, the two frequency modulation depths, pulse width, pulse width modulation and the frequency readout. The lfo tests use 1, 2, 5, 7 and 8, and the sync_lfo tests use 1, 2, 4 to 7 and 9. The lfo code matches on the same literals in lfoApply, lfoGet and lfoRead, and syncApply does the same for the sync LFO. The meaning of each number lives only in those switches and in a few comments such as "// square" or "// clock inlet", and the same number means different things from one module to the next.

I want one named set of ids per module, declared next to the create functions so the module code and the tests share it. For lfo and sync_lfo this is an enum in a namespace, with each name taken from the key the module writes in its saved text. The read-only displays, frequency readout and sync division readout, are named for what they show, and kResetId, which has no saved key, is named for what it does. The values stay exactly as they are, 1, 2, 5, 7 and 8 for lfo and 1 to 7 plus 9 for sync_lfo, because scripts and stored texts use the numbers. The VCO ids I rely on in the tests follow the same pattern. The VCO tests expect that declaration to be in place too, and I still need to check it where create_vco is declared.

I use a plain enum with an int underlying type, not an enum class. The ids flow into applyMidi, get, parameter_event::parameter_id, braced lists iterated as int, RecordingListener::Report and static constexpr int arrays passed to module_report_parameters. Implicit conversion keeps every one of those call sites unchanged. A scoped enum would need casts everywhere and make the code worse to read. The namespace keeps short names like kWaveTypeId apart across modules. It also lets another test suite alias its own module's namespace in the same way.

Some cases need care. The VCO test asks for index 12, which has no parameter, to check that every index still gets an answer with value 0. That one has to stay a literal, and its comment should say so plainly. The sync_lfo test that loads the older text of seven integers reads tempo coarse, id 2. Naming it does not change what it checks, which is that the positional text maps onto the named keys, giving 99 there. Sync_lfo has no id 8, so the enum skips it rather than inventing one.

The wider rewrite touches the lfo source: lfoApply, lfoGet, the kFollowing list on the sync switch, the kReported list in lfoRead, and syncApply's cases. The VCO source probably needs the same treatment, which I still need to check. Any other test file that lists parameter ids by number should move to the names too.

No behaviour should change, so the existing tests are the check. Every assertion stays the same, expected values, tolerances and the listener reports compared against 'p' with the readout or sync ids included. Only the ids become names. If a name the tests use had the wrong value, the pitch, readout and sync tests would fail at once, so they pin the mapping down.